The numeric input fields filter what is typed: only digits and the locale's decimal separator get in, and only one separator. Pasting skips that check. Ctrl+V or Shift+Insert with "-3e2 x" on the clipboard puts exactly that text into the field, and the context menu's Paste and drag-and-drop let anything in too.

Every way of inserting text should follow the same rule as the keyboard. A paste should be taken only when typing its characters one by one would have been accepted. Otherwise the field should stay exactly as it was, including any selection. That way the field never holds a value that could not have been typed.

Right now the field filters key presses. The modified-key test and the earlier part of the shortcut test show that typed characters go through a rule: digits, and the locale's decimal separator at most once. Text that arrives as a block bypasses that rule. The shortcut test even pins this down: it pastes "-3e2 x" and expects it verbatim, then expects "12-3e2 x" after Shift+Insert. That test has to change. The comment on it becomes "what they paste meets the rule of typing". It now pastes "3.5", which is accepted, and checks that undo still restores "12". It then pastes "-3e2 x" through Shift+Insert and expects "123.5" to stay unchanged.

The rule I want for an insertion is to replay the typing. I walk through the inserted string character by character. Each character is checked against the text as it would stand at that moment, and if any one fails, nothing is inserted. This is all or nothing. The other option is to strip the bad characters and keep the rest, but that would silently turn "1 5" into "15" or "1e5" into "15", which is worse than refusing. A validator attached to the line edit is also possible, but it would create a second rule next to the key filter that could drift from it. Reusing the same per-key check keeps one definition of what a number field accepts.

The selection case needs care. When the user types over a selection, the first key is judged against the whole current text, not the text with the selection removed. I keep that behaviour for pastes too. Pasting "2.5" over a selected "1.5" starts with a digit, so it replaces the text. Pasting ".5" over the same selection fails on the point, because the text already has one, so "1.5" stays selected. When a paste is refused, the selection must survive as it was, and the test checks selectedText in that case. An empty paste changes nothing.

The locale matters as well. In en_US a comma is refused. In de_DE the comma is the separator, so "1,5" is accepted and "1.5" is refused. Other strings are also refused whole: a sign, an exponent, a blank, a line end, a tab, two points, and a second point after an existing one.

There are several entry points. Ctrl+V and Shift+Insert probably both arrive as the standard Paste key sequence in the key handler. The context menu's Paste action probably calls the line edit's paste slot directly, so I still need to check how to route it through the same check, perhaps by adjusting the standard menu's action. Drops go through the drop handler and need the same treatment. The existing undo behaviour after an accepted paste must keep working.

The tests should cover each route. A data-driven test pastes through Ctrl+V across the locale, selection and content cases above. A second test runs digits, letters and a negative number through both the context menu and a drop. For the menu, it sends a context-menu event, finds the visible QMenu, triggers the action whose text starts with "&Paste" and closes the menu. For the drop, it sends drag-enter and drop events with text MIME data near the right end of the field. Both expect "1234" for digits and "12" otherwise.